The solver test sources, and the plot, benchmark and demo-calculation tests next to them, are hand-formatted and do not match the formatter's output. Some lines run past the column limit, such as the 5000-step chain loop in the solver tests. Hand-packed equation lists, error-case tables and aligned trailing comments also come out differently once the formatter runs. As a result, every formatting check or editor save turns these files into unrelated noise. I want the test code laid out exactly as the formatter produces it, with no change to what any test checks.

The solver program tests are written in a compact, hand-wrapped style. The long-chain test builds its equations with a one-line for loop that runs well past the column limit. The precedence, drop-down and display-format tests pack several equation strings per line wherever they happen to fit. The error-case table puts the label, equations, input and exports of most cases on one line and lets the message spill onto the next. The input-value case table lines up its columns by hand with extra spaces. The comment after the `input` member of `ErrorCase` is padded out to line up with the comment below it. None of this is what the formatter emits, so formatting the file rewrites a large part of it.

The cause is simply that these files do not follow the formatter's layout. The same holds for the neighbouring test files. The plot tests have an over-long loop over the GIF and PNG pixels and a hand-packed table of nice steps. The benchmark's page input is packed several items per line and has a long `$EXPORTPLOT` write. The demo calculation test has a long `if` line, a keyword set packed by hand, and a nested conditional whose arms are not aligned the formatter's way.

I could loosen the formatter settings until the existing layout passes, or fix only the lines that exceed the limit. Both leave the files out of step with everything else. Every later edit would then reformat its surroundings and mix style noise into real changes. So I run the formatter over all these test files as they are and accept its layout. That layout puts each equation on its own line in the precedence and display-format lists, and aligns the drop-down lists into columns. It splits every error case except the self-reference one into label, equations, input, exports and message on separate lines, aligns case tables into columns, and breaks the long loops and stream writes after their headers or operators.

The main thing to watch is that nothing beyond whitespace moves. Every string literal has to stay byte-for-byte the same, because the tests compare whole error lines and formatted fields. That covers the escaped quotes in the syntax-error messages and the display-format message that is already split into two adjacent literals. It also covers the non-ASCII text in "m³/h" and "water, 20 °C". The formatter should not split or join literals on its own, but I will check those spots by eye. Case order must also stay the same. In the benchmark, the `$EXPORT` string built by concatenation must still produce the same export line.

There is also the two-space gap the formatter leaves before the comment on `Lines input`. It now looks unaligned next to the message comment, but that is the formatter's choice, and I leave it rather than fight it with manual spacing. The one-line lambda in the input-file-problems table gets its body on its own line for the same reason.

No new test is needed, since behaviour does not change. What pins the change down is that the whole existing suite passes exactly as before, including the long chain, every error message and the demo calculation results. A second run of the formatter over these files should then report nothing left to change.